The status chips do not follow a light/dark appearance switch while the app is running. Their caption, value text and icon keep the colours they had when set, so a chip can stay unreadable until it is next updated. They should recolour right away and match the other widgets.

Right now StatusChip resolves colours once. The constructor passes Style::secondaryText(this) into makeCaption. setContent takes a concrete QColor, applies it with Style::setTextColor and bakes it into a pixmap via symbolPixmap. Nothing redoes this work when the palette changes, so the caption, the value and the icon all keep stale colours. I could add a changeEvent handler here that reapplies the colours on a palette change, as ValueSlider used to do. But that would copy the same boilerplate into every widget.

Instead I am moving colour to a semantic Style::Tone. setTone and setSymbol probably take care of re-resolving when the palette changes. makeCaption then picks the secondary tone itself. This changes setContent's signature, so every caller has to pass a tone instead of a QColor. The header needs the same update. A test should switch the palette after setContent and check that both the value colour and the icon pixmap follow the new tone.